A seek in a layer III stream does not always sound exactly like a whole play of the same file. The fault shows most at low bitrates, where frames lean on the bit reservoir, and in MPEG-2 and MPEG-2.5. After the seek, samples come out off by 1 here and there. The cause is that the frames a fresh decoder starts on lack main data from before the start. Seeking should give output that matches a whole play sample for sample, for MPEG-1, MPEG-2 and MPEG-2.5 layer III and for layer II.

Today each index entry holds only its byte offset, its first raw sample and whether it is a mid-stream Info frame. priming_entry steps back "far enough" for the reservoir and the overlap, but nothing in the index says how far main data really reaches. Some frame near the start then reaches before where the decoder began. libmpg123 turns that frame into silence itself. For MPEG-2 and 2.5, though, it keeps a byte of the old side information. When that leaves a granule longer than the frame, it drops the frame without synthesis. The synthesis ring then stands one frame off a whole play's, and the sound rounds 1 off.

Stepping further back cannot fix this, because the first frame decoded is always short of bytes. So I record per entry what the scan can read from the side information. That is main_data_begin as reach (-1 for layers I and II), the bytes after the side information as body, where the side information lies (side_at, side_bytes), and whether main_data_begin has the 9-bit MPEG-1 width or the 8-bit one. With these, reservoir_from can count what a frame from a given start really has. silence_starved can then rewrite, in the block about to be fed, each frame that reaches back before the start into a silent frame that keeps the bytes it does have. priming_entry must also pick a start at a ring phase a whole play shares, so the two overlap frames before the target get all their main data.

The feeding code calls silence_starved on each held block, passing the block's byte offset in the data (feed.offset - feed.held). The block can split a frame's side information, so the rewrite has to handle that edge. Tests should compare seeks against a whole play on low-bitrate pink noise for MPEG-1, MPEG-2, MPEG-2.5 and layer II. They should require exact matches, not a tolerance of 1.